Allocating a model's node and element arrays for given counts is repeated by hand in the file loader and in several test helpers. The copies differ: the loader allocates node arrays even for a zero node count, while the helpers guard both. There should be one shared way to do this, with one defined behaviour for zero counts.

Right now readModelFile releases the model, sets nn, nq and ne, and allocates x, ww, si and f unconditionally but noc and napr only when ne > 0. The test helpers makeModel, fill and fillModel repeat the same sequence, some starting from newProject and some from releaseModel, and each guards both counts. A Rectangle test builds its arrays field by field. I'll put this in one routine in the model store, next to releaseModel. It releases first, sets nn = nq = nn and ne, allocates the node arrays only when nn > 0 and the element arrays only when ne > 0, and leaves Pusty at 1 because the contents are still undefined. Callers that fill the arrays set Pusty = 0 themselves.

The loader and the helpers then call this routine and keep only their filling loops. Those loops already do nothing when a count is zero. makeModel no longer resets obliczono, so I should probably check whether releaseModel already clears it. The new test should pin down that a call with counts 3 and 0 sets nq to 3, gives x and ww 3 rows, leaves noc and napr unallocated, and leaves Pusty at 1 even when the model was filled before the call.